The history chart draws dashed threshold lines for lamp and filter service, but the legend labels them only "Lamp due" and "Filter due". A reader has to guess how many hours each line stands for. The legend should state the actual threshold for the projector being shown, in hours, so the due point can be read without cross-checking settings elsewhere.

Today the constructor of HistoryChart names the two dashed threshold series with fixed strings. The threshold values are only known later, in showProjector, which places each series as a flat line from first to last at lampThreshold or filterThreshold. The value drives the line's height, but it never reaches the legend. Because the thresholds can differ from one projector to the next, a static name cannot carry the number. So I'll create the threshold series with an empty name and set the name in showProjector, just before the points are replaced, using an hours format along the lines of "Lamp due at %1 h". Doing it there means every switch of projector refreshes the label along with the line.

An empty name at construction probably leaves a blank legend entry until the first showProjector call. I need to check whether Series or the legend copes with that, or whether showProjector always runs before the chart is shown. QString::arg on a double uses the default formatting, so whole-hour thresholds should print without a trailing ".0". Fractional thresholds may print long and still need a look. A test should call showProjector for two projectors with different thresholds and check that each threshold series name reflects the latest values.